The window and graphics code reach each other through tables of nullable function pointers. Each part installs its entries at load time or at start-up. The window tests patch those tables directly: they stub whether hardware rendering is active, what screen size is shown and whether a restore routine exists. As a result, the tests exercise a setup the real library never has, and they break as soon as the hook tables go away. The window tests should instead run against the window as the library's own start-up configures it, and set state through the same settings the runtime reads.

Right now each window test resets `g_windowHooks` to an empty `WindowServiceHooks` in SetUp. Individual tests then fill in the entries they need. The full-screen deactivation test installs an `isHardwareRendering` function that returns a test global. The display-change test installs `queryScreenSizeAndDepth`, which reports 300 by 60 at 32 bits, and `hasGraphRestoreRoutine`, which returns another global. This only works because the window code asks those pointers. The wider move drops the hook structs: graphics loses `GraphicsServiceHooks` and `InstallGraphServices`, and char input loses `InstallCharInputHooks` in favour of a `g_charInputServed` flag. Once those structs are gone, the tests have nothing to patch.

I want the fixture to reflect the library's real start-up. SetUp will clear all window handlers and then register the runtime's handlers, the same pump work and message handling the runtime wires in. Each test then starts from the production arrangement, not from an empty table with hand-picked pointers. I prefer this to keeping a smaller test-only hook struct around. Such a struct would be one more seam that the shipping code never uses, and it would let the tests pass even when the real wiring is wrong.

For the deactivation test, I'll set `g_screenSettings.hardwareActive` to the case's hardware value, since the window code should now read that state directly. Together with `g_systemCapability.osCode`, this still drives the minimise-or-not decision for each case. For the display-change test, I'll register the screen's window handlers. The screen then answers the display change itself, and its shown mode is the fixture's 300 by 60 by 32, which is what `ShownScreen` used to fake. The restore-routine question becomes whether `quarn::g_DrawSettings.graphRestoreRoutine` is non-null. So each case sets it to a trivial `RestoreNothing` function or to null, and the test needs the draw-settings and runtime headers.

Cleanup needs care, because this state is process-wide. After the display-change loop, I'll reset `graphRestoreRoutine` to null and clear the window handlers, so later tests in the binary don't inherit a restore routine or the screen's handlers. The deactivation test calls SetUp again for each case. Because SetUp re-registers the runtime handlers each time, repeated registration has to be idempotent or has to replace earlier entries. I should check that clearing before registering gives exactly that. I also need to check whether `hardwareActive` gets reset between cases. SetUp doesn't touch `g_screenSettings` except through `UseApplicationScreenSize`, so I should confirm that call resets the field. Otherwise a case could leak into the next one.

Outside this file, the native stubs still have to provide `WaitForActiveWindow` and `HasLibraryStarted`. That file no longer defines them, so they move to the stub file next to `GraphLibraryStarted`. `FailFatally` moves into core next to the new fatal exit, which is armed by the runtime. The font header exposes `RememberStandardFont` and `RecreateStandardFont` directly. `DescribeGraph` and `ResetGraphTable` become plain functions. The old graph-table comment moves into the header.

The tests should keep pinning down the same behaviour as before. Deactivating a full-screen window minimises it unless the OS and hardware combination restores the desktop. A display change posts a close exactly four times across the cases, only when there is no restore routine or the screen can't follow the new size or depth. The expected close count and case table stay as they are, so the behaviour under the real wiring matches what the stubs described.